Widgets that run on the shared phase clock expose its settings as script properties, but each widget lists them by hand and the lists have drifted. The blink widget answers "loop", "stoponfirst", "startdelaytime" and "cycledelaytime" but cannot report "playing". The base animation widget answers "playing" but ignores "cycledelaytime". Every clock-driven widget should offer the same clock properties, with the same names and conversion rules, and "playing" should stay read-only. Any later clock setting should then reach every widget without editing each one.

Today `TBlinkWidget::ReadBuiltInProperty` and `WriteBuiltInProperty` map "loop", "stoponfirst", "startdelaytime" and "cycledelaytime" onto `clock_` getters and setters one at a time. `TBaseAnimationWidget` does the same for "loop", "stoponfirst" and "startdelaytime", plus a read of "playing". The two sets differ only because they were copied by hand. The clock header comment already claims these keys are shared by every clock widget, and `TPhaseClock` already owns the matching `Load` and `Save`. So the clock is the right place to answer for its own property names.

I will give `TPhaseClock` a `ReadProperty` that returns an empty optional for names it does not own, and a `WriteProperty` that returns false for them. Each widget asks the clock first, then handles its own names, then falls back to `TImageWidget`. "playing" is read-only, so a write of it is not claimed by the clock and goes on to `TImageWidget`, the same path it takes in the animation widget today.

The write side should keep the current rule that a value which does not convert leaves the old setting in place. It must also go through `SetLoop`, because switching loop on restarts a stopped clock at its start delay. Once the clock writes its own fields, `SetStopOnFirst`, `SetStartDelay` and `SetCycleDelay` no longer need to be public. I will remove them, but other callers still need a look. Because the clock is asked first, a widget can no longer shadow one of these names.

Tests should check four things. "playing" can now be read on the blink widget. "cycledelaytime" now round-trips on the animation widget. A value that does not convert keeps the old setting. Setting "loop" on a stopped clock still restarts it.